Change-log writes never report failure today. If a record fails to reach disk, the run still counts the operation as done. The log can then claim work it never recorded, or a move can be split in two. Failed records should surface so the run marks the operation failed and the next run redoes it.

Right now the ChangeLog interface declares Put, Delete and Move as void. The Logger drops write errors outright by casting them to void. That means pass::apply has nothing to check after the step succeeds. I'm changing the interface so all three return Error, marked nodiscard, and apply will treat a record error as the operation failing. I'm not logging and moving on, because the point is that the next run redoes the operation.

Every implementer of the interface has to follow the new signature. That includes this test file's RecLog double, which records strings into recs. It only needs to return an empty Error from each method, so the existing assertions about its records keep working unchanged. A test for the failure path should probably use a fault-injecting writer to check that a failed write marks the item failed. It should also check that a Move never leaves a lone "rm" record.